When the encoder sends a poll reply that is not what the command gets back, such as the wrong echo byte or a reply a byte short or long, the window still decodes it as a reading. Nonsense can then reach the position readouts, the status lamps, the dial and the communication lamp, and nothing marks the reply as bad. A bad reply should leave every readout, lamp and the dial at the last good reading. It should still show up in the echo, marked as spoilt, so the user can see that it arrived and that it was rejected.

Today `DecodeResponse` trusts whatever sits in `RxBuffer`. It passes the buffer straight to `quarn::decodePollReading` with `pollIdentity()`, copies the raw word into `MTST_value` and the signal level into `SignalLevel`, and adds the echo line. It fills `m_pendingReadouts` and finally asks for a frame. Any reply with a wrong echo byte or the wrong length is therefore read as position, status and air-gap data. `showPendingReadouts` then paints it and also toggles the communication lamp, as if a good reply had come.

The check belongs at the top of `DecodeResponse`, before anything is decoded or stored. I'll use `quarn::pollReplyIntact(RxBuffer, index, Multiturn == 1)`, because the expected length of a reply depends on whether the encoder is multiturn. When the reply fails, I still want its line in the echo, marked. So `collectEchoLine` takes an `intact` flag. It builds the line with `quarn::spoiltEchoLine` instead of `hexEchoLine`. That helper inserts the mark just before the line ending, so the existing replacement of the last two characters with a LF still works. After that the buffer is cleared and the function returns. `MTST_value`, `SignalLevel`, `RxBufferHex` and the pending readings are left untouched.

The spoilt path still needs the screen to catch up, because the echo labels change places once per cycle and a bad seventh reply completes a cycle too. I'll move the tail of `DecodeResponse`, the part that shows at once or asks for a frame, into its own `showOrAskForFrame()` so both paths can call it. A cheaper option would be to skip the frame request on a bad reply. But then a cycle made only of spoilt replies would never reach the screen, and its echo would never appear.

That leads to the main change in `showPendingReadouts`. It currently returns when `pending.latest` is empty. A frame that has only spoilt replies must still bring the echo labels up to date, so `PendingReadouts` gets an `echoChanged` flag. `collectEchoLine` sets it for good and bad replies alike. The early return then checks both `latest` and `echoChanged`. The echo label swap moves above a second return that handles the echo-only case. The communication lamp toggle moves below that return. The lamp means "replies come", and a spoilt reply should not flip it. Otherwise a stream of garbage would look like a healthy link. The dial already keeps the last good angle through `dialAngle`, and with no pending reading nothing else gets touched.

`pollIdentity` also gains firmware major and minor, whether persistent status is supported (minor at or above `quarn::PersistentStatusMinimumMinor`) and the ring diameter. The configuration sequences are moving out to run through `sequences::EncoderExchange`. Their link feeds any positions they read back through `DecodeResponse`, so those readings pass the same intact check. The sequences probably need these extra identity fields. This is also why `write_confirmation.h` is now included here, for the intact check and the persistent-status threshold.

A test should first run one full good cycle on a multiturn 18-bit simulated encoder. It should record the position, speed, temperature, signal level and air-gap texts, plus every status lamp, the communication lamp and the dial angle. Then it should feed a whole cycle of spoilt replies: wrong echoes, one reply a byte short and one a byte long. Every recorded value must stay the same. The echo must show each of those lines carrying the spoilt mark. Command "3" has no echo byte to judge, so only its length can spoil it, and the test data has to reflect that.